When the main window switches between its ROTAC and ROTAI tabs, an open yield chart in the chart window keeps showing the old return figure, so the chart and the main window disagree. Also, after a download rewrites the stock lists, the chart window's stock list stays stale. The chart should follow the chosen return figure, and its stock list should reflect the new download.

In the main window's constructor I create grafiekForm_ but connect nothing from body_->tabs to it. TGrafiekForm already has follow() for a new fund or dataset and refreshStockList() for the lists, but neither runs when the return tab changes. In download(), after the run, only fondsenNl_ and fondsenUs_ are marked not loaded, so the chart window's stock list keeps the old entries. I call grafiekForm_->refreshStockList() right after those two marks, while the locked widgets are still disabled, so the chart list is rebuilt as well.

For the tabs I connect both OnROTAC and OnROTAI to a new followReturnTab() slot on the chart form. I don't reuse follow() because it rebuilds the chart whatever kind it is. The new slot should do nothing for value charts, for empty charts, and when the chart was already built for the figure the settings now choose, which is what ChartFollowsReturnTab decides. The test should pin two things. First, a value chart keeps its rotai flag after followReturnTab(). Second, a portfolio yield chart takes on the new showRotai.